On a network share where file creation hangs but reads still work, an on-access read must not be held up by the daemon's probe of that share's clock, since that probe needs a create. Each read should be scanned and answered at once: a clean file allowed, the test virus denied. Because nothing about the share's clock is settled, no verdict should be served from the cache, and the share must not be marked as held for reads. A daemon killed during a probe should also not leave its probe directory behind in user folders.

The settle code already has a test showing that a probe whose create never answers holds neither the asker nor the share. The on-access path has no matching end-to-end check. I want a test in AmscanClockSetBackTest that mounts the memory file system with --held-create over a seeded folder holding plain.txt and test.com. It reads each file twice and expects PreRead to give (1u, 1) for the plain file and (3u, 2) for the test file both times. I lower the hung-watch bound to 10 seconds through zorb_hung_watch_set_bound_seconds and restore it with a small RAII guard, so a failure shows as slowness rather than a hang.

The test then checks the log. It must not contain "file clock probe in", which would mean a read waited out the bound, and it must not contain "Hit AMRT cache", because an unknown clock must not let the second read reuse the first verdict. Finally it stats the mount root and asserts ZorbHungDeviceHeld is false for that device.

A hung create also means a probe, or a daemon killed mid-probe, can leave the .zorb-clock-probe directory in a user's folder. The fix keeps a small record of the probed directories: at most 32 entries, the oldest dropped, rewritten whole through a temporary file and rename. ZorbSettleKeepProbeRecord removes leftovers on a thread per directory. MakeProbe has to return early for a gone or local directory before recording, then record the directory before mkdirat. Cleanup goes through a shared RemoveProbe. A separate settle test pins that relative or empty lines are skipped, the user's own files survive, and a newly probed directory is recorded.